When a channel is read for the first time from stored records, each element seen by a stored-list scan exposes only key values, lengths and nested scans. A reader cannot tell which list element it is looking at or how long the list is. It also cannot get a message's text content from the records. As a result, a first read cannot be built from the scan and falls back to the full per-message read. Scanned elements should expose all three so the first read can stay on the stored records.

Today a StoredElement gives peek()-style values, lengths and a nested scan for each key, and nothing else. A reader that wants to fill a whole message from the records has three gaps. It cannot size its output up front. It cannot fall back to peek() on just the one element the records cannot answer, because it has no index to pass. It cannot obtain text content, so every message still has to go through the full read. I am adding three accessors. One gives the element's id and one gives its index, counting elements that are not maps the same way peek() does. A third gives the list length as length() reports it. I am also adding text(key), which mirrors text_view() and returns nullopt when the key holds no text or when the records cannot tell.

The text check already lives inside stored_text(): in-order runs that cover every code point, and a narrow text with no high byte. That check should probably become a helper that both stored_text() and the scan call, rather than a copy. The implementation side still needs a look, in particular how ListRecord records each slot's map id alongside the slot. Tests should pin down several things. Each id/index pair must match what get(list, i) returns. list_length() must equal length(). text() on a non-text key must be nullopt. Any non-null text must equal the document's text, while edited texts may come back nullopt.